The test that checks a full disk is reported as "Disk full" fakes the full disk by linking the download's temporary file to /dev/full. The engine is about to stop using a file it did not make under a temporary name, a link included, so that setup will stop working. It also skips on systems without /dev/full. The test needs another way to make writes meet a full disk.

Right now fullDiskIsSaid skips when /dev/full is missing. Otherwise it creates a link named full.bin.tmp in the downloads folder that points at it, then expects the item to end in NetReqFile::Error with the comment "Disk full". The engine is gaining a madeByEngine check: a file under the temporary name counts only if it is a plain file according to lstat and the engine's record or note vouches for it. A symlink fails S_ISREG, so the engine will no longer write through it, and the test would stop seeing ENOSPC. Putting a real full device in place of a plain file isn't possible, so I'll use a test hook on the engine instead: DownloadEngine::setWritesRefused(ENOSPC) makes every write of the download's bytes fail with that errno.

The engine side needs that setter. There is a refusedWriteErrno alongside refusedNoteErrno, and the write path still needs a look so it honours the value. In the test I include <cerrno> for ENOSPC and reset the hook to 0 in the per-test cleanup, next to setDirectClientAllowed(true), so the refusal can't leak into later tests. The assertions stay the same: Error state and "Disk full". The test now also runs where /dev/full doesn't exist.